Three table literals in this test file are laid out by hand and do not match how the project's formatter would print them: the `INSTANTIATE_TEST_SUITE_P` call for `DocElementName`, the `rows` table in `RunElementText.HasTextRefusesBlankKinds`, and the `rows` table in `AttributeSearch.PlainIdsMatchTheLowPartPackedIdsMatchWhole`. Because of this, any formatting check or format-on-save reflows these blocks, which adds noise to unrelated edits and makes reviews harder. Bring the file in line with the formatter's output. No test data or behaviour should change.

The file has three literal tables whose layout disagrees with what the formatter produces. The `DocElementName` suite instantiation breaks right after the macro's open parenthesis and puts two `NameCase` entries on most lines. The formatter wants the arguments aligned after `INSTANTIATE_TEST_SUITE_P(` and packs `testing::Values(...)` as far as the column limit allows. The `HasTextRefusesBlankKinds` rows have single spaces between the brace groups, and in its form the formatter aligns them into columns. The `AttributeSearch` rows are set out two per line with uneven padding, while the formatter fits three per line into aligned columns. Those three spots are probably where a formatting check or an editor keeps reflowing the code.

I don't want to tune the formatter configuration or add off/on guards around these blocks. The style is shared, and guards would only hide the drift. The lowest-risk fix is to take the formatter's own output for these ranges. Where the formatter gives a cramped result, I keep it rather than inventing a layout by hand, because a hand layout would only drift again. One thing to check before accepting the output is whether a trailing comma would make the tables read more cleanly as one entry per line. I'd rather not change the token sequence, so I keep them as they are.

The key point is that only whitespace may move. For the name cases I need to confirm that all thirteen entries stay in the same order with the same values. That covers the ids 12, 171, 0, 87, 165, 172, 166, 160, 163 and 173, and the three null-name cases for 13, 174 and 200. The `\xA0` escapes in the run table must come through byte for byte. The hex ids in the attribute table, such as `0x100050`, `0xB90050` and `0x100052`, must also be unchanged. So must the `nullptr` entries, since the loop uses them to mean "no value". Comparing the token stream before and after is the easiest way to be sure.

No new test is needed, because no behaviour changes. The existing parameterised and table-driven tests should pass exactly as before, with the same number of instantiated cases. Running the formatter in check mode over the file afterwards should report nothing. Other files may have the same drift, and they probably deserve the same pass, but that needs a separate look.